Caption buttons on a panel or window are all one square size, and they stack from the right in the order added, so they read backwards. Groups of related buttons, such as a presets area, cannot be set apart by a gap. Buttons also cannot be as wide as their text or use a fixed width. A panel caption also has no "Enable" switch that turns its content off while the caption stays usable. Buttons should read left to right as added, support these gaps and widths, and offer such a switch.

Today YCaptionButton has a name, content, help text and a switchable flag bound either to its own value or to a bool pointer. The style lays every caption slot out as a square the height of the caption band, placing them right to left in slot order. Caption buttons are appended in index order, so the first added sits rightmost. I want per-button layout properties on the button: a separate flag (an 8-pixel gap to whatever stands right of it), a size-from-content flag that is on by default, and a minimal size used when content sizing is off, with 0 meaning square. Each setter calls Owner->Relayout() so a change takes effect at once. The style then needs a real layout pass that accumulates widths. GetCaptionSlots has to walk the buttons from last to first so they read as added, and the existing click test's expectations about which button is rightmost must flip.

For the Enable switch, a subclass is cleaner than wiring handlers in every panel. It binds the switch state through a new BindSwitched that takes a YLinkedValue, because SetSwitchable only accepts a raw bool pointer. Mode 0 disables the target outright. Any other mode sets YFlagChildrenEnabled and invalidates the whole subtree, so the caption and the button stay clickable. Apply runs once at construction without relayout and again on each click with relayout. Tests should pin the slot order, the 8-pixel gaps, a fixed 30-pixel width, and text-driven width. They should also check both modes of the enable button.